The pipeline headers sit flat in one directory, mixing convertors and sources, so it is hard to see what kind of component each one is. They should be grouped by role, with convertors and sources in their own subdirectories, and every consumer, including the tests, should still build.

This test file pulls in rgb32convertor.h, staticimagesource.h and viewdataconvertor.h straight from zvcore/pipeline. It also includes iofakes.h and pipelinefakes.h by bare name, which resolves because a quoted include searches the test's own directory first. Once the convertor headers move into a convertors subfolder and the static image source moves into a sources subfolder, the old paths stop resolving and this file no longer compiles. The bare-name fake includes also become fragile if the test layout or include roots shift.

I will point the includes at zvcore/pipeline/convertors/ and zvcore/pipeline/sources/. I will qualify the fakes as zvcore/tests/pipeline/..., the same style already used for zvcore/tests/core/coretest.h. That is cleaner than relying on the test's own directory to keep the bare names working. I will leave logcapture.h alone for now, though it probably deserves a look. The build files, and any other file that includes the moved headers, probably need the same updates. No behaviour changes, so the existing tests only need to compile and pass as before.